The dynamic library wrapper tracks whether it owns its module reference with a separate flag kept beside the raw handle. Every path that loads, fails or unloads has to keep the two in step by hand, so a missed update can leak the reference or free a module the object never owned. The owned reference should be released automatically, and a wrapped module should never be freed.

Today DynamicLib keeps a single HMODULE module_ and a bool loaded_. A module taken from GetModuleHandleExW or LoadLibraryFromSafeFolders sets both. The wrapping constructor sets only module_. unload() frees only when loaded_ is true, and every branch then clears both by hand. Ownership therefore lives in a flag rather than in the type. If load() runs again on a loaded object, the old handle is simply overwritten. I want the owned reference held in the project's unique handle type for modules, which probably frees it on reset and on destruction, and a plain wrapped_ HMODULE for modules somebody else loaded. module() returns whichever one is set, isLoaded() tests that, and loaded_ goes away. GetModuleHandleExW can write straight into owned_.put(), and the result of LoadLibraryFromSafeFolders goes through reset().

In unload() I still call FreeLibrary myself on owned_.release(), because the log line reports whether the free succeeded. The destructor keeps calling unload() so the log lines still appear, and the owner then has nothing left to free. A wrapped module is only forgotten, by clearing wrapped_. The " (unloaded)" suffix on the name stays limited to owned modules. getModulePath and getProcAddress must switch to module(). In the same pass, the local IsBlankText helper can give way to IsBlank from TextCompare.h, which I still need to check treats null the same way. A test should pin down four things. A wrapped module survives destruction. An owned one is freed exactly once. A failed load leaves isLoaded() false with lastError_ set. Symbol lookup works through both kinds of handle.